When the program cannot reach the hub for remote handhelds, the status file gives only "Device is not connected." for the command. The cause appears only in the process log. Whoever reads status.txt cannot tell why the device is unreachable. The status line should keep its words and also name the cause, on the same line as the command. It must not reveal the key store password.

Today, when the broker is refused, the status file ends with the plain "0002|ERROR|Device is not connected." line. The process log is the only place that carries the cause. The existing test in aRefusedBrokerIsNamedInTheLog compares status.txt byte for byte against that bare text. The cause already reaches the log, so the reporting path has it in hand. What I want is for the error line of the failing command to keep its current words and add a parenthetical: "(remote handhelds unreachable: " followed by the cause and a closing parenthesis. Everything stays on the one status line, so readers of the file do not see a new line shape. Putting the cause in a separate status line would break the one-line-per-command format, so I am not doing that.

The cause differs per data row, so the test can no longer pin the whole file exactly. I will check the fixed prefix up to "remote handhelds unreachable: " and then check that the file ends with the row's cause plus ")\n". Because the cause comes from the connection attempt, I also assert that status.txt does not contain the test bed's keyStorePassword. The existing checks on devices.txt, the log contents and the elapsed time stay as they are. I will update the test's leading comment so it no longer says the status texts stay unchanged.